The study command line gives no way to keep the loop margins out of the result rows. Users who don't want them still get them in every row, and they have to post-process the CSV. I want the margins included by default and a way to leave them out. An explicit way to ask for them should also be accepted. Asking for both must be rejected, and so must mapping a margin value when margins were dropped. The errors should be clear usage messages, and the header and data rows must always stay aligned.

The study CLI's usage tests already reject bad combinations such as a map value like damping with two sweeps, or --bode with a study. Each rejection has a specific message. The batch tests feed CSV on standard input with --batch - and check the output rows. I'm adding --no-margins to drop the margin columns and keeping --margins as an explicit, already-default request. Whether the margin computation is currently always on, or where that lives, still needs a look in the option parser and the row writer.

There are two conflicts to report as usage errors. The first is when --margins and --no-margins are both given. The message will be "--margins and --no-margins exclude each other". I'm making this an error rather than letting the last flag win, because the existing checks prefer explicit rejection. The second is when --map-value gain-margin is combined with --no-margins. That map would have nothing to plot, so the message will be "--map-value gain-margin needs the loop margins (drop --no-margins)". Other margin-type map values probably need the same guard; I need to check which map values depend on margins. The row writer also has to drop the margin columns from the header and from every data row together, or the CSV becomes ragged.

For tests, I'm adding both error cases to the UsageRow table. I'm also adding a batch test over a single five-coefficient input row, run three ways: no flag, --margins, and --no-margins. Each run should print exactly two lines. The header should contain ",gain_margin," only when margins are on. The comma count of the header should match that of the data row in every case.